During timeshifting, some receivers close the buffer file and begin a new one when the viewer zaps, without the slot ever going idle. Both files belong to the same timeshift period and should be renamed after that period's programme. Today no test covers this case. The buffer's name is also checked on every programme sample, backed by a remembered copy of the last name, which is extra state to keep right across periods and restarts. A zap-begun file should reliably count as a buffer of the period, and that behaviour should be pinned by a test.

In `PM_Timeshifting`, `CheckRecInfo` calls `NotePeriodBuffer` whenever `SampleProgramme` returns 1, and today that happens on every sample taken. To keep this from being expensive, `NotePeriodBuffer` keeps `LastRecorded` and returns early when the record's file name matches it and `PeriodBufferCount` is non-zero. That is a second piece of module state that has to agree with `PeriodBuffers`. Nothing visible resets it, so it probably persists across periods and restarts.

I'd rather tie the lookup to the moment a new file can actually appear. The task already gives that moment: a zap, where a receiver may begin a new file. A zap changes the programme key, so `SampleProgramme` begins a new run then. I'll make it return 1 only when a new run begins, meaning the first sample of a period or a change of key, and 0 otherwise. The caller's condition stays as it is, and `NotePeriodBuffer` loses its cache and simply checks the name against the list it already keeps. Its doc comment and the caller's comment need updating to match. The change of return meaning is the risky part, so any other caller of `SampleProgramme` still needs a look to make sure none relied on "a sample was taken".

One edge case is a zap back to the same programme, or a file change with no change of key. That would not be noticed. I accept this because the file change being modelled is tied to the viewer switching. The first sample of a period always counts as a new run, so the initial buffer is still noted.

The new test, `FileBegunAtAZapBelongsToThePeriod`, starts timeshift and samples programme A on `Buffer.rec`. It then calls `sim_timeshift_start("Zap.rec")` to switch files at once and samples B for the longer run. After stopping and one step it expects `PM_Idle`, with `B.rec` and `B-2.rec` in Save and neither `Buffer.rec` nor `Zap.rec` there. While I'm in the tests, the startup-window table loop rebuilds state by hand with `sim_init`, `ProgMode`, `NextMessageStop` and `EndMessageWin`. I'll replace that with the fixture's `Restart()` so every row starts clean, drop the then-unused `message_win` include, and remove the row comment that doesn't describe its rows.